The test suite repeats itself. Some behaviours are pinned twice: the configuration folder being created under any name is checked both in a unit test and in the command's transcript runs. Helpers that only one test file uses sit in the shared support code. Small option setups are copied by hand in several places. This makes the suite slower to read and harder to change.

I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of coverage. Every remaining test should still say plainly what it guards.

Today the prefs tests check the depth box mapping in their own test, `TheDepthIsTheSmallestHoldingTheCount`. Its comment also claims that saved colours are replaced by the defaults, and points to the damaged files as the proof. That claim belongs with the damaged-file test, so I'll move it into that test's comment: the defaults replace the saved colours read before the damage. I plan to drop the depth table itself. Before I do, I need to confirm that `DepthPositionForColors` is still exercised somewhere, probably through the dialog or the round-trip tests. If it isn't, the table has to stay.

The folder test loops over three configuration folders and checks the outcome of each: a nested missing one, one named in Greek, Japanese and emoji, and a plain file. The cases where the folder is missing and then made are already covered elsewhere. The command's runs in tests/data/transcripts/cli/command-runs.txt set XDG_CONFIG_HOME, and on Windows `PrefsWindows` covers them. What only this test pins is the unusable folder: preferences are lost but the run is not. On Windows the system folder is the last resort; elsewhere the result is "not saved" at `notAFolder/Corvane/Halcyne Prefs`. So I'll narrow the test to that case, rename it `AnUnusableOneNeverLosesTheRun`, and let its comment say where the missing-folder case lives. That drops the file-size check of 1088 + 2 + 3 × 1036 bytes. The first-run test already compares the whole file byte for byte, but I should confirm it covers the same size before relying on that.

`WithFileSizeLimit` is declared in the shared support header under `!_WIN32` and defined in the support source with `sys/resource.h` and `csignal`. As far as I know, only the prefs tests use it, to stop a write part-way. I'll move it into an anonymous namespace inside the prefs test file's non-Windows block, ahead of the atomic-write tests, and remove the declaration and definition from support, along with the includes there. The prefs file then needs `<functional>` and `<sys/resource.h>`. `std::signal` needs `<csignal>`, and I have to check the file already includes it. The function's behaviour stays the same. It saves the old limit and lowers only the soft limit. It ignores SIGXFSZ, so an oversize write fails instead of killing the test. After the action it restores the limit first, then the signal handler.

Several tests build options and then set `descriptors = true` by hand: the export whole-run test, the random prefs runs, and a local helper in the script-params tests. I'll add one composable helper next to `PrivatePrefs` in the simulator header. It takes options by value, so calls can nest, as in `PrivatePrefs()` wrapped with descriptors, and the results can be `const`. The script-params file then loses its local copy, which would otherwise clash by name.

Other small duplicates go the same way. The command test's `Shell` and `CommandResult` duplicate a shared shell runner, probably the one in ModuleFacts, so that test will use the shared one. It now writes the `2>&1` redirect itself, since that redirect is specific to this test. In the GIF writer tests, `Count` and `Write` differ only in whether they write to the file, so one `Code` function can decide by comparing the path with `kCountOnlyPath`. The script-params `Record` helper has a single caller and can be inlined.

No product code changes, so no new test is needed. What must hold is that every remaining test passes on both platforms and still pins the same behaviour: the unusable-folder outcome, the limited-write atomic save, and the replay and record order. The Windows build must still compile without the moved helper.